The stored-command tests still probe whether the room layer marks a room whose mailbox read failed, and skip two tests when it does not. The room layer now always reports failed loads and PBX link tasks it could not store, so those skips can only hide regressions. Several database-fault paths also have no coverage. A room move's group hand-over should never lose the room. Adding a guest to an occupied room should never lose its PBX link task. Checking out every guest should never report success while guest records remain. Each of these should either succeed fully or answer "Database error".

Right now the fixture has a helper, roomTellsLoadFailures. It arms a "find" fail point, builds a GuestRoom probe for room 1203, turns the fault off and returns probe.loadFailed. Two tests call it first and use GTEST_SKIP when it answers false: the one asserting that a database fault while loading a room reads as "Database error" rather than an unknown room, and the one about the full check-in's PBX link task. The sweep harness in another suite had the same probe, a global flag and a filtered Unfinished, which dropped PBX link task lines. That is going away too, so the room layer is expected to always tell a failed load. A conditional skip would now only turn a real regression into a quiet skip. I drop the helper and both skip lines, and trim the comments that explain them.

I don't keep the probe as a sanity check either. If loadFailed stopped being set, the tests themselves should fail loudly. A probe that quietly switches them off would hide exactly that.

The rest of the work is coverage for fault paths that the stricter error reporting now makes testable. The first is a move. I put room 1202 in a group 7001, retake the snapshot, and build a move from 1202 to 1203. I don't hardcode which update hands the group over. Instead I count the "update" calls of a clean move, then fail each one in turn, once and then twice running. On success the group must list 1203 and not 1202. On failure the answer must be "Database error", and the group must still list one of the two rooms, so it never loses the room. I also require that at least one of these runs actually failed. Otherwise the sweep could pass without ever reaching the hand-over. This fits the related work on groupRemove, which should answer true only when no group lists the room any more.

The second case is a guest added to an occupied guest-level room whose PBX link takes guests one at a time. The setup is hostel 2 with pmslink pms 146, profile pbx2 set to pbxid 133, and mailbox 2201 marked occupied. The request is a check-in with TAG_SHARE 1 for guest 4003. A clean run must succeed and create the task for mailbox 2201. That assertion guards the setup itself: if the clean run fails, the fault loop would prove nothing. Then every "find" is failed once. Success must leave the task in place, and failure must answer "Database error". The important read here is probably the link's profile. If that read fails, the code must not conclude that the link does not take guests and skip the task.

The third case checks out every guest. Two guest records sit on occupied 2201. A clean check-out must leave none. Then each "find" is failed once, and a reported success must mean no guest record remains. This pins down that a guest list the database failed to return is not read as an empty room.

Every iteration calls off() before asserting and restore() afterwards, so the faults don't leak between cases. Counting the calls first keeps the tests robust if the commands reorder or add queries. Whether the command code already behaves correctly in all these cases still needs a look. The tests are what should tell me.